The analysis readout can print a W or V label for a reply that the search only claimed and never proved. Those labels carry a move count, and that count may be wrong. I want every W and V shown in the readout to be proved, with its exact count, before it is displayed. Where the proof cannot finish within its node budget, the readout should show " ==" instead, and the report should record how often that happened. koldrix-analyse should print these proved labels on its labels line. It should also be able to print the search's own unproved labels on a separate line, through a --search-labels option, so the two can be compared.

SearchReport currently holds the search's reply values in Replies and, alongside them, a fixed array of AnalysisLabel structs. Each struct carries a text of up to four characters, a colour, an ordering flag and a shown flag, and they are built by AnalysisLabelFor straight from the search's values. The labels therefore repeat whatever the search claimed. A W or V reached through a cut or a cached transposition is not a proven win or loss count, yet the readout presents it as one.

I want the report to keep two byte arrays, both with columns 1..9 and both all zero when analysis is off. Replies holds the raw claims. Shown holds the same values after the proof in engine/label_proof.h has checked each W and V and fixed its exact count. I am not keeping the label structs. They pull Rgb and string_view into a plain data header, and text plus colour can be derived from a value at print time through AnalysisLabelFor, which moves to engine/analysis_label.h. That keeps the header free of platform includes and the struct cheap to fill. I am adding an Unsettled counter for the " ==" entries that are there only because the proof ran out of nodes. That way a budget failure can be told apart from a real draw.

Other code has to follow. The analyse CLI now includes engine/analysis_label.h and prints labels from Shown, plus a search-labels line built from Replies. The bench builds a LabelProof, so the cost of proving can be measured. Any code that read Labels needs checking. Tests should pin down that Shown equals Replies everywhere except on W or V entries, that each shown W or V matches a brute-force count, and that Unsettled equals the number of " ==" entries caused by the budget, with everything zero when analysis is off.